The tests for the real dialogs (options, ship placement, start game, nested dialogs) and the editor's tooltip-help test only compile when preprocessor switches such as CON_OPCIONES, CON_COLOCAR, CON_EMPEZAR and BRUMARIA_CON_AYUDA are defined. If a build leaves a switch off, the matching tests vanish without warning, and the help-file-path checks may never run. These tests should always build and run. Then any dialog that fails to restore the help-file path when it closes is caught in every build.

Right now the dialog test file wraps each include and each test in its own guard. FrmOpciones and its test need CON_OPCIONES. ModPrincipal, ColocarBarcos and their test need CON_COLOCAR. FrmEmpezarPartida needs CON_EMPEZAR. The nested-dialogs test needs both CON_OPCIONES and CON_EMPEZAR. Only CadenaIntacta runs every time. The editor test file does the same thing, guarding the ayuda.h include and LasAyudasEmergentesApuntanAlArchivoDeTemasMientrasEstaAbierto with BRUMARIA_CON_AYUDA. So whether these tests exist depends on build flags. A missing define silently drops the checks that strArchivoAyuda() returns to its old value.

I plan to drop the guards altogether and include the headers unconditionally, in sorted order. Every TEST_F then compiles in every build. I won't move the flags somewhere else or add a runtime skip. Those would keep the same blind spot, and these headers are core UI that should always be in the test target. The flags probably tracked sources that were added over time.

Something else still needs a look: the build files that define these macros, and whether the test target links the sources for frm_opciones, colocar_barcos, frm_empezar_partida and ayuda. Without them, the unconditional includes will fail at compile or link time. If nothing else uses the definitions, they can be removed. The tests stay as they are. Each one records `antes` and checks that strArchivoAyuda() comes back to it after the dialog is destroyed. AnidadosSeCierranEnCualquierOrden keeps covering the case where dialogs close in a different order from how they opened.